The test engine and the test suite each handle "take over a reference that a pointer already carries" in their own way. The engine has a private helper in its object header. The tests use a hand-rolled `ReleaseAndGetAddressOf` trick in `MakeProbe`. Both exist because MinGW-w64's `ComPtr::Attach` adds a reference of its own, unlike the platform's. I want one shared, clearly named way to adopt an owned reference that both the engine and the tests use, so the workaround is explained once. Several files also no longer match the project's formatter and need reformatting.

This file logs what the host passed in its environment options. `Query<Interface>` asks the options object for each versioned interface and logs "options.<name> missing" when the query fails. `LogCustomSchemes` calls `get_CustomSchemeRegistrations`, which hands back a CoTaskMem array of interface pointers. Each pointer already carries a reference that now belongs to us. The loop wraps every entry in a `ComPtr` via `Adopt` and then frees the array with `CoTaskMemFree`. `Adopt` lives in `engine_object.h`, next to `EngineObject` and the `MIRVOT_ENGINE_NOT_IMPLEMENTED` macro. It exists because MinGW-w64's `ComPtr::Attach` takes its own reference, so using Attach there would leak every registration.

The same problem shows up in the tests. `MakeProbe` gets around it by writing straight through `ReleaseAndGetAddressOf`, and a comment repeats the MinGW-w64 explanation. That gives two spellings of one idea with two copies of the warning. The tests can't easily include the engine's object header, because it belongs to the engine, not to the shared code. `ComObject` and `MakeComObject` are already used by both sides, which makes the shared COM object header the natural home.

So I'm moving the helper into `common/com_object.h` and renaming it `AdoptComReference`. A bare `Adopt` in a header everyone includes says too little about what is adopted. The longer name makes the ownership transfer obvious at each call site. The explanatory comment moves with it, and the copy in the test file goes away. `MakeProbe` collapses to a single `AdoptComReference(MakeComObject<T>(...))`. I'm not adding a version of Attach that behaves the same on both toolchains. The goal is to avoid Attach entirely, and a free function that constructs a `ComPtr` already owning the pointer does exactly that.

This file no longer needs anything from `engine_object.h`, so I'm swapping that include for the common header. It only needs the helper and the WRL types. I should check that `engine_object.h` still gets `ComPtr` from somewhere after dropping `<wrl/client.h>`, presumably through the common header. The other callers need the rename too: `CoreView::Create`, the two `Raise...` methods that build argument objects, and the controller-creation completion. I should also search for any remaining `Adopt(` calls so nothing breaks.

The formatter pass comes along with this. Long `if (auto o = Query<...>(...))` lines, the `LogNumber` lambdas for channel search kind, release channels and scrollbar style, and the `QueryInterface` call all get wrapped. The probe method signatures, the controller-creation lambda and the realigned macro backslashes get the same treatment. None of that changes behaviour, and it keeps later edits free of formatting noise.

For edge cases, adopting a null pointer has to give an empty `ComPtr` without touching a reference count. Callers such as `CoreView::Create` depend on that: they test `!made` after an allocation fails under `nothrow`. A null entry inside the registrations array should likewise go through adoption harmlessly. The tests should pin down reference counts. An object from `MakeProbe` should start with exactly one reference and be destroyed when its only `ComPtr` goes away. After `LogCustomSchemes` runs, each registration the probe options hand out should have been released exactly once, neither leaked nor over-released. The existing option-logging output should stay identical.